Every run of the Vulkan backend recompiles every shader from GLSL to SPIR-V and builds every graphics pipeline from scratch. Startup and the first frames are slow as a result. Compiled shader modules and pipeline state should be kept in the folder given by DeviceOptions::cacheFolder and reused on later runs on the same device and compiler.

Right now makeLibrary calls compileShaderFunctions with only the source and the function descriptors, so every function is compiled again on each launch. VulkanRenderPipeline::variant builds each pipeline variant with VK_NULL_HANDLE where a pipeline cache would go, and the comment there already marks that as the one place to pass a cache. Device creation will now set up the disk cache and a persistent pipeline cache on DeviceCore. Both call sites here need to use them: makeLibrary passes core->diskCache.get() and deviceCacheIdentity(core->properties) to the compiler, and variant passes core_->pipelineCache.handle().

Keying compiled modules on the device identity matters, because a module or pipeline blob from another GPU or driver must not be reused. I still need to check that deviceCacheIdentity covers the driver version. With no cache folder, handle() and the null cache pointer should fall back to today's behaviour. A test should run makeLibrary twice with the same folder and check that shaderCompilationCount does not go up the second time.